Today a Subject ID with bytes that are not valid code page 932 is refused outright with a message asking for Shift-JIS characters. Those bytes can still name the result files as they are, and the result files keep them as well. Such IDs should be accepted, and refused only for the same reasons as any other ID: length, or characters that a file name cannot hold.

Right now SubjectIdProblem converts the subject with Cp932ToUtf8 and keeps its return value as `readable`. If the conversion fails, it returns the head message plus "シフトJIS（コードページ 932）で表せる文字で入力してください。" That check runs after the length check and before the forbidden-character check. So an ID like "S\x81\x20\xff" is refused even though the raw bytes can name the files, which the result files already keep. I'll drop the `readable` branch and ignore the return value. The conversion still fills `name`, and I expect it to turn each bad byte into U+FFFD. Then the length limit and the / \ : * ? " < > | test run on that text.

One edge case needs care: a lead byte followed by a byte that is not a valid trail byte, such as \x81\x7f. That pair must not swallow the DEL. The DEL still has to reach the later checks, which presumably include the control-character check earlier in the function. The tests should pin down three things. Mixed invalid bytes with a plain space pass. An invalid byte next to '/' is still refused. "S\x81\x7f" is still refused. I also need to replace the old test that expected "S\x81" to be refused, and probably check how Cp932ToUtf8 handles stray lead bytes.